Several test sources no longer match what the project's code formatter produces: some calls are wrapped that fit on one line, others run past the column limit. Reformat them to the formatter's output so formatting checks stay clean and future changes don't carry unrelated whitespace noise.

In answerEndsStartUp the QVERIFY around QFile::copy, which places the shipped protocol.ini into the temporary folder, is broken after the opening parenthesis. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line. The hand-wrapped form is probably left over from an earlier, longer version of the call. I am joining it back rather than adjusting the formatter's settings, because the same pass also has to wrap lines in other files that now run too long: the writeBytes call in placeShippedProtocolConfig, several QVERIFY and QCOMPARE lines in TestUpdater, and a settings comparison elsewhere. Each one follows the same limit in one direction or the other.

Nothing about behaviour changes. The arguments, the copy target and the order of the test's steps stay exactly as they are, and only whitespace moves. No new test is needed. What matters is that running the formatter over these files afterwards produces no further changes, and that the tests still build and behave as before.